A conversion step is one struct that mixes three things: what the planner decided, the flags a running worker shares with the interface thread, and the result the step leaves behind. Copying a task copies live atomics through a hand-written assignment. The progress field holds the starting percent until the worker overwrites it. A running flag doubles as the sign that a step has ended. Each field is also read by different threads under different rules. I want a step's plan to be freely copyable, a running step to be impossible to copy, and the threading rules stated once so every engine follows them.

Right now ConversionTask carries fileIndex, span, settings, paths, pipes, engineId and lastStep next to four atomics: running, cancel, result and progress. It also has the plain reason and detail that a worker fills in before clearing running. To keep the struct copyable there is a copy constructor and an operator= that load and store each atomic one by one. That hides the fact that copying a task while a worker runs is meaningless. Progress is also overloaded: it "holds the base before the start", so whoever builds a task writes the starting percent into a field that is shared with the worker. Status() turns result back into a StepStatus, and Outcome() puts together a StepOutcome from three separately written pieces.

I want to split this along the lines of who touches what. StepPlan holds the planner's decisions, with base as its own field next to span, and it stays a plain copyable value. StepSignals holds only what the owner and the worker really share: cancel, written by the owner, and progress, written by the worker. ConversionTask inherits both and adds a single StepOutcome. Because it holds atomics and no longer has the hand-written copy, it becomes non-copyable, which is right, since a worker holds its address. Its explicit constructor from a plan seeds progress with the plan's base, so the "holds the base" trick goes away. Inheritance rather than members keeps task.source, task.span and task.cancel spelled the same inside the routines.

I'm also dropping running and the atomic result. The outcome is read only after the owner joins the worker, so joining is what ends a step, and result doesn't need to be atomic. The header comment should say this once. It should also say that the worker reads a plan nobody changes while it runs, never calls into the interface, never lets an exception out, releases its files and plug-ins before returning, and takes and gives back its own engine turn where the engine limits concurrency.

Other code has to move with this. The operator= in the engines source goes away. Every routine that stores result, reason or detail must now write outcome. Anything that polls running, probably the scheduler, must rely on joining instead, and that needs a careful look. Callers that copy ConversionTask have to copy a StepPlan and build a task from it. Cancel has to reach a step that is waiting for a turn, which is why cancelling should go through a helper that takes StepSignals.

The tests should build a StepPlan, construct the task from it, and check Status() against StepStatus::Done rather than raw integers. They should check that progress ends at base plus span: 100 for the WAV encoder with span 100, and 30 for the APE decoder with span 30. Failure cases should check the FailReason carried in the outcome.